Starting Glimmets a second time while it already runs should bring the running app's settings window back and then exit quietly with one line saying so. The X-level test helpers give no way to check this end to end. A test cannot close the settings window the way a user does through the window manager's close button. It also cannot wait for a launched process to finish on its own within a limit and read its exit status. Both are needed so the relaunch behaviour can be pinned down against a real app.

Right now the Child helper offers pid(), running(), which checks with a non-blocking waitpid, and wait(), which blocks until the end. A test that starts a second instance wants to know that it quits by itself. If it hangs, a blocking wait would stall the test. So I want an ended() that polls waitpid with WNOHANG through poll_until up to a limit, defaulting to 90 seconds. It returns the exit code when the process exited normally, -1 when it ended some other way, and nullopt when it is still running. Once the child is reaped, pid_ has to become -1 so that running() and the destructor's cleanup do not touch a pid that has already been collected. A pid_ of zero or less returns nullopt straight away.

For closing a window I want the same path a window manager's close button uses, not killing anything. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's X id. The id strings come from windows_of, so I parse them with stoul. The helper opens its own xcb connection, looks up both atoms with the existing atom_of, sends with no event mask, flushes and disconnects. The app may ignore a close while it is busy, so the test should resend it periodically rather than trust a single send.